Compiled instructions take more memory than they need. Every operand carries a full pointer to its text, a separate cache number that sits beside the real-literal and local-offset fields, and an int-sized kind. Each instruction also keeps its opcode and fusion as full ints. Scripts with many instructions pay for this in memory and cache traffic. I want operands and instructions packed smaller while names, string literals and label names stay as easy to reach as now, and they should still live until the interpreter is cleared.

Today `TextArena::Copy` returns a `const char*` into one of several fixed blocks. A text over a quarter of `kBlockSize` that does not fit in what is left of the current block gets a block of its own. Since copies never move, operands and `LabelSlot` keep raw pointers. Those pointers are what blocks shrinking: a 64-bit pointer is the largest field in `asmOperand`. A 32-bit offset is enough if all texts lie in one contiguous buffer. So I'm turning the arena into a single growable block and having `Copy` return a `uint32_t` position. Position 0 is reserved to mean "no text", so byte 0 is skipped. Splitting the offset into a block number plus an in-block offset would keep the blocks, but it costs more bits and more work on every read.

Growing the buffer moves it, which brings two hazards. First, the text being copied may itself lie in the arena, so I remap it into the new buffer before the old one is freed, and I copy with `memmove`. Second, any reader holding the old base goes stale. The interpreter therefore copies through a helper that refreshes the global `asmTexts` after each copy, and operands rebuild their pointer through `Text()`. A pointer taken before a later copy is invalid, so callers such as `ParseOperand` must fetch `inner` only after the copy. If the arena would pass `UINT32_MAX`, the process prints "script texts too long" and ends.

The rest of the repacking follows from this. `cache` joins the union, since names carry no real literal. `kind`, `opcode` and `fusion` become bytes. Label slots treat 0 as a free slot. Every other use of `operand->text` probably still needs moving to `Text()`. Tests should force several growths and check that earlier offsets still read back correctly, that copying from within the arena works across a growth, that no copy gets offset 0, and that `Clear` followed by a new copy works.